Several database-backed test suites, including the control-row tests and the consulta and criticism suites, each repeat the same setup: a scratch directory, a copy of the full database, connect parameters and a session. I want that setup defined once and shared, so the suites stay consistent and new ones are easier to write.

Right now Controle derives from ::testing::Test and declares its own test::ScratchDir dir. It has a params() helper that puts file into db::ConnectParams. file is initialised from test::copyFullDatabase(dir.path()), and db::Session s is built from params(). Consulta and Criticism carry the same block. The members depend on declaration order: dir, then file, then s. Copying that into every suite invites mistakes. I'll move the block into a shared base, test::FullDatabaseTest, in support/db_fixture.hpp. The three suites then inherit from it instead of ::testing::Test.

The base has to keep the same construction order. It also has to expose s and, probably, dir and file as protected, because the helpers here and the SetUp overrides in Consulta and Criticism use s. It's worth checking whether the base should define a SetUp of its own. The derived overrides don't call a base SetUp, so the base should do all its work in member construction. The column() helper and the tests don't change. Passing tests before and after is the check. Each test still gets its own fresh database copy.